When files are dropped on a window, each local path is converted to GBK and handed to the FilesDropped handler. A name that GBK cannot represent comes out mangled, and the mangled form may name a different file or no file at all. Such a path must reach the handler as a value that names no file, so the program never acts on some other file.

Today DroppedPaths pushes ToGbk(url.toLocalFile()) for every local URL and does not check the result. When a character has no GBK form, the conversion substitutes something else. The resulting bytes are still a valid-looking path, and the file layer would open whatever that path happens to name. The reliable test is a round trip: convert to GBK, convert back with FromGbk, and keep the GBK text only when it equals the original QString. Otherwise I push kPathOutsideGbk. That value is a single zero byte, and the file layer's Native already rejects any name containing a zero byte. I prefer this to dropping the path, because the handler still receives one entry per dropped file and the count stays correct.

The FilesHandler comment needs to state this contract. Non-local URLs are still skipped, as before. A test should pin down three things. An ordinary path arrives unchanged. A path holding a character outside GBK arrives as kPathOutsideGbk. In a mixed drop, the entries keep their order and their CR LF separators.